Reading a content file follows symbolic links wherever they point. A dialog file that is really a link to some private file elsewhere on disk gets read and treated as content. Reads should refuse a file whose links lead outside its own folder and outside the sibling content folders, and they should tell the user why. Links that stay within the content folders should keep working.

Today ReadContentFile hands the path straight to ContentFiles::ReadWhole, capped at kMaxContentFileBytes. Nothing checks where a symlink resolves, so a link in Dialogs that points to a file in some private folder is read in full. Whatever that file holds then travels on as if it were content. The fix is to resolve the path first and check whether the target lies under the file's own folder or under any content folder next to it (folder/../FolderName(kind) for each of kContentKinds). If it lies under none of them, show a file error and return empty. I compare resolved components with a mismatch-style prefix test rather than string prefixes, so a folder like "DialogsX" can't pass as being inside "Dialogs". If the file doesn't resolve, I don't refuse it, because the read itself will report the missing file. A content folder that doesn't exist is just skipped. The check probably needs a resolving helper in platform/files.h, and that helper still needs a look.

The test builds a temporary tree with a Private folder and puts several links in Dialogs. One is an absolute link to Private/secret.txt and one is a relative ../Private link; both must be refused with exactly the outside-content message and return no bytes. A link to Real.dlg in the same folder and a link across to Sequences/Week.squ must read their bytes with no messages. The messages are cleared between cases.